The sync tests still carry a helper that runs qzpkg as an unprivileged user, dropping to "nobody" under root, and include unistd.h just for it. Nothing seems to need it now. Dead helpers like this should go so the tests only describe behaviour actually exercised.

Today `qzpkgUnprivileged` starts the tool at QZPKG_PATH through a `QProcess` child modifier. When the effective uid is 0, the modifier calls setgid and setuid to 65534 and exits with 127 if either fails. The helper waits up to 30000 ms and returns a `ToolRun` holding the exit code, or -1 on an abnormal exit, plus stdout and stderr. As far as I can tell, no test in the `QzpkgSync` fixture calls it any more, so it is leftover code. I still need to search the project to confirm that before deleting it; if a caller remains, the build will show it. The same tidy-up removes the unused `QzDialogFilter` declaration and definition from the sync library.

The `<unistd.h>` include only served geteuid, setgid, setuid and _exit inside that helper. Before dropping the include, I need to check that nothing else in this file uses POSIX calls. The anonymous namespace and the `QzpkgSync` fixture stay as they are. No behaviour changes, so no new test is needed: the existing suite should build cleanly and pass unchanged.